Heavy-ion electronic stopping collapses in the high-energy regime. For example, the Bethe logarithm of a 16O ion in gold is driven to nothing at 30 MeV/u, so stopping drops toward zero instead of falling smoothly as energy rises. The Bethe formula should give physically sensible, smoothly decreasing stopping for carbon through argon ions in light and heavy targets.

In ElectronicModel::bethe the stopping number is built from the bare logarithm minus the shell correction over z_, plus z times the Barkas term, plus the Bloch term. That last term is currently multiplied by z squared. But bloch takes y = z alpha / beta and returns -y^2 times the sum of 1/(n(n^2 + y^2)), so the charge dependence is already inside y. The extra z^2 counts it twice. For a low-charge projectile that hardly matters, but for oxygen and heavier ions the negative term swamps the logarithm, and the fmax clamp then turns stopping into zero. The fix is to add bloch(...) as it is and to say in its comment that it is the whole correction for charge z. I leave the Barkas factor alone. The overall z squared prefactor outside l is correct and stays.

A test should sweep heavy ions (C, O, Ne, Ar) through Al and Au from 5 to 200 MeV/u in 5% steps. It should require that each step lowers stopping, but by less than 5%, so that it covers the blend into full-charge Bethe around 15 to 30 MeV/u.